The test of opening a file whose name has non-ASCII characters now relies on creating the file through narrow file calls, which only match the module's reading on some platforms. The module reads names as UTF-8 on every platform, so the test should create the file under its UTF-8 name.

Today this case builds a string path from the folder plus a name holding UTF-8 bytes (an ä and a euro sign) and creates the file with std::ofstream on that narrow string. The comment's premise is that the test and the module share the same narrow file calls, so the bytes name the same file on both sides. That premise goes away now that the module treats a name that is valid UTF-8 beyond ASCII as UTF-8 on every platform. On Windows, a narrow ofstream would interpret those bytes in the ANSI code page and create a differently named file, so the module could not find it.

My fix is to create the file at scene.folder joined with std::filesystem::u8path(name), which yields the UTF-8 name everywhere. I keep the narrow string path for openByRequester, because that is what the module receives. The expectations stay the same: six bytes are opened and the row begins with "spaced". I also rewrite the comment to state the UTF-8 rule.